The record dump writes part names and LC codes with printableBytes(). Its \u00XX escapes cannot be told apart from a literal backslash in the record, so the dump cannot be read back to the record's exact bytes. Separately, file names and other text shown on the terminal or in the HTML page can hold line and paragraph separators or bidirectional controls. These break the line or reorder what it shows. Both outputs should show unambiguously what the data holds.

Today printableBytes() keeps every byte from 0x20 to 0x7E as itself and writes every other byte as \u00XX. A record whose name really holds a backslash followed by "u00" therefore reads the same as an escaped byte. I'm adding dumpedBytes(), which is printableBytes() with each backslash doubled, so the text maps back to exactly the record's bytes. DumpRows uses it for Name fields. I keep printableBytes() as it is because other callers probably rely on its current form.

shownText() already escapes controls, invalid UTF-8 and backslashes. It passes U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 through unchanged, and those can split a line or flip its order. I extend shownText() to write them as \u2028 and so on. I also expose escapedLayoutControls(), which does only that escaping, because appendHtml must not pick up shownText's backslash and control escaping: markup escaping already covers those. All of these characters begin with the byte 0xE2, so appendHtml can skip the work when the text has no 0xE2. The help text also needs to mention these escapes. Tests should pin down a literal backslash-u sequence in a dumped name, each code point at both ends of both ranges, neighbours such as U+2027 and U+202F left alone, and a text without 0xE2 going through unchanged.